When a component fails to load, the diagnosis only reads imports from 32-bit images. A 64-bit build cannot say which imported DLL or name is missing for its own components. Reading imports should work for both PE32 and PE32+ images. A missing file should also be distinguishable from other failures by its cause, not only by the error text.

Today readPeImage stops after the section table whenever the optional-header magic is not 0x10B. The header comment says imports are filled for "32-bit images only". A 64-bit host therefore loads a 64-bit component and gets no import list to explain a failed LoadLibrary. The only real difference for PE32+ is the layout. The data directories sit further into the optional header, and each lookup entry is 8 bytes instead of 4, with the ordinal flag in the top bit of the high word. Because of this I would read both layouts in one loop that uses a per-format thunk size, rather than write a separate 64-bit reader. An entry ends the list only when both 32-bit halves are zero. An ordinal still takes its number from the low 16 bits.

I also want a missing flag on PeImage, set when the file cannot be opened. Callers can then branch on it instead of comparing the "file not found" string. The ComponentLibrary comment needs rewording too. Import lookups now follow the folders the load actually searches, which probably comes from a shared load-path helper. A "64-bit" file is no longer the only mismatch worth naming: any image built for another machine is. The test fixture should build both PE32 and PE32+ images. It should check that the same DLL names, function names and the "#7" ordinal come out of each.